The calendar tool cannot yet produce files ready for a print shop. Users who send a PDF to be trimmed need to set a bleed, a safe margin, a binding band on the top or left edge, and single or saddle-stitched pages. Those values arrive as text on the command line. Malformed or out-of-range values should be refused with a clear message naming the option, not silently accepted.

The option-reading file already has parsers such as ReadNumber, ReadYear and ReadPictureFitIsCover. Each one turns a command-line string into a checked value and throws UsageError naming the flag. Nothing yet reads millimetres, a binding edge or a page mode, so the shop setup has no parsers to draw on. Millimetres are fractional, like "3.175", so ReadNumber's whole-number range does not fit. I also want a stricter check than std::from_chars gives. It would accept a leading minus, exponents, "inf" and "nan", and it stops quietly at a trailing "mm". So I allow only digits and at most one point, reject a lone ".", and then compare against the caller's upper bound. The error text prints that bound through MillimetreText.

ReadBinding splits at the first colon. The edge part is lowercased and must be top or left. With no colon the band defaults to kHangerBindingMm. Otherwise the rest goes through ReadMillimetres up to kMaxBindingMm, and a zero band is refused. An empty tail ("top:") fails the digit check. ReadPagesAreSaddle takes single or saddle, case-insensitively. The header needs declarations, a BindingText struct, and the print-shop include. Tests should cover these cases: "3.175" parses, and "-1", "1e1", "nan", "3mm", "3,5" and "1.2.3" throw. Case is ignored in "Top:12", and bare edges get the default band. "top:0", "bottom" and ":12" throw. "double" is refused for --pages.